When text output hits a page break, the engine runs straight on without waiting for the player, so each page flashes past before it can be read. A page break should pause until the player presses a key, the same way an ordinary key wait does.

TextOutputHost::PageBreakKeyWait takes the ScriptEngine but has an empty body, so the text output code that calls it at a page break returns at once and keeps printing. The neighbouring host hooks, HistoryStore and the pending-voice-text accessors, are still stubs, so the missing pause fits a file where the hooks were wired up before they had behaviour. The script layer already handles key waits, probably through the code behind "script/key_waits.h". I plan to include that header and have the page-break hook call KeyWaitRun(engine) rather than write a second wait loop here. Sharing one path means skipping and other key-wait settings should apply to page breaks too, though I still need to confirm that KeyWaitRun itself checks skip mode.

The other stubs stay empty for now. Also in this area, the save, load and sub-menu enable-mode commands are being declared next to the key-wait commands. A test should check that a page break blocks until input arrives, and that it returns at once while skipping if KeyWaitRun honours skip mode.